The scanf-style parser tests cover a 16-bit value that is far out of range ("40000") and do not cover the exact edges. Nothing checks that 32767 is still accepted by "%h" or that 32768 is refused. Nothing checks that a scan set whose range starts and ends on the same character ("%[a-a]s") matches that one character. Off-by-one mistakes at these boundaries would go unnoticed, so they should be pinned down.

The data table already checks "-32768" with "%h", which gives one conversion and a short of -32768. It also checks "40000", which gives no conversion and leaves the placeholder at -7777, so the target is not written. Both of those sit clear of the upper limit. A comparison written as > instead of >= against 32767, or a range check done in the wrong width, would still pass them. I want two more rows. "32767" should give one conversion and the value 32767. "32768" should give zero conversions and leave -7777 in place. Those two rows pin the upper edge exactly, as "-32768" already does for the lower one. The same spirit probably applies elsewhere: another table gains a "one past the list" read-mode row next to the far-out-of-list one.

For scan sets, ranges like "%[a-c]" are tested, but the degenerate range where both ends are equal is not. A parser that only accepts a range when the start is strictly below the end could drop it or treat the dash literally. I'll have "aab" with "%[a-a]s" give one conversion storing "aa", stopping at 'b'. That pins down that the range is inclusive on both ends. These are test-only additions. If any fails, the parser itself still needs a look.